Every test that starts the program repeats the same skip message, "the machine's own ports cannot be hidden from the program here, and its search would open them". It appears in the restart hand-over tests and in the end-to-end binary test. One end-to-end test also carries its own walk over /sys/class/tty and /sys/class/hidraw to list the machine's hardware devices. This duplication makes the wording drift-prone and the tests noisy. I want one shared reason text and one shared way to list the machine's device names, used by all these tests.

Today each test that launches the program checks testsupport::MachineDevicesCanBeHidden() and, when it is false, calls GTEST_SKIP with a two-line string literal. In this file that happens three times: TheNewInstanceWaitsUntilTheOldOneLetsGo, WithNobodyHoldingTheLockTheRestartedInstanceStartsAtOnce and ResetViewsRestartsWithTheDefaultLayoutAndKeepsTheRest. The end-to-end file has the same literal again. Separately, TheProgramStartsOutOfReachOfTheMachinesDevices iterates the class folders itself and reads each entry's symlink. It keeps the names whose target does not contain "/devices/virtual/".

I am putting the reason in the test-support header as kMachineDevicesNotHidden, an inline constexpr string, next to MachineDevicesCanBeHidden. A reader then sees the check and its explanation together, and each call site shrinks to one line. I am moving the sysfs walk into MachineDeviceNames(classFolders), which returns names such as "ttyS0". It decides from the links alone and opens no device, keeping the old behaviour. The end-to-end test's <filesystem> include can go once its walk moves into the helper.

One skip keeps its own text: TheProgramStartsOutOfReachOfTheMachinesDevices says the tests do not start the program, which is a different reason, so I leave it alone. The definition of MachineDeviceNames still has to be written in the support source. It must keep the error_code handling so a missing folder yields nothing rather than throwing. The existing end-to-end test still has to confirm that the program sees none of the names it returns. The skip text reads the same as before, so skipped runs report identically.